The reader for MST text start files keeps its own copy of the data-line handling that the other text readers also need: splitting a line into blank-separated fields, skipping comment and blank lines, ignoring the NAME line, stopping at ENDATA and flagging lines with the wrong number of entries. It also builds its own name hash over the column names. Error 1553 ("Wrong number of entries") is declared separately in several readers. These copies can drift apart. The readers should share one definition of this behaviour, while MST start files read exactly as they do now.

Today `TextReader::run` loops over the stream itself. It calls `read_line_view` with a 1 MiB cap (`kLineBytes`) and stops on an empty view. It skips lines that start with `*` and lines with no fields, and it ignores `NAME`. It sets a local `ended` flag and breaks on `ENDATA`. Otherwise it requires exactly two fields, or it reports `kWrongNumberOfEntries` with the line number. The fields come from a file-local `split_fields`, which counts up to `max + 1` so a third field is noticed. The constructor builds a `NameHash` over `p.lp.col_names`, and `entry` probes it with a lambda that reads names back from the `NameStore`. That is why the class has to hold `p_` at all.

None of this is specific to MST files. Other readers in the project declare their own `kWrongNumberOfEntries = 1553` and probably walk their data lines in much the same way. So I am moving the 1553 constant into the shared header that already holds `split_fields`, as an inline definition in `korva`, and deleting the local copies here and in the two other readers that declare the constant. I could keep only the splitter and leave this loop as it is. That would still leave the ENDATA, NAME and comment rules written out in each reader, and those rules are where the readers are most likely to disagree. So I am replacing the loop with the shared `DataLines` iterator from `io/text_file_lines.h`. It exposes `count()`, `field(i)`, `line_number()` and `ended()`. I am also replacing the hand-built hash with `NameIndex` over the column names, which lets me drop `p_` and the `name_hash.h` include.

I need to confirm that `DataLines` does what the old loop did. It should skip `*` comments and lines with no fields, ignore `NAME`, set `ended()` only when it sees `ENDATA`, and use a line cap no smaller than the current 1 MiB. I also need to confirm that its count goes past two, so a three-field line still fails, and that line numbers count comment and blank lines the way the old counter did.

Error flow needs care. `next(status)` returns false both at end of file and on a read error, so after the loop I return a nonzero `status` before `warnings_.finish()` and the ENDATA check. That matches the old early return. `NameIndex::find` returns an `int` where the hash gave `int64_t`. That is fine as long as the column count fits in an `int`, and `at_` is already sized from `num_cols()` and holds ints. The warning for an unknown name and the bad-number report stay unchanged.

Tests should cover a file with comments, blank lines and a `NAME` line that loads cleanly. A missing `ENDATA` should give the warning and still succeed. A line with one field and a line with three should each give error 1553 with the right line number. An unknown column should warn and be skipped, and a non-numeric value should report `kBadNumber`. The other readers that lost their local constant should still build and report 1553 as before.